The same "cut a text to N bytes without ending inside a UTF-8 sequence" loop is written out separately in several places: quoted log text, host text buffers, refused-command messages and host text set on instances. It should live in one shared utf8 routine, so every cut behaves identically and a fix applies everywhere.

Today quoted_text returns the text unchanged when it fits in limit. Otherwise it steps back from limit over continuation bytes, those where the top two bits are 10, and appends "... (N bytes)". write_host_text, TARNAK::send_command and instance::set_text each carry their own copy of that loop. They differ only in how they handle the size check: write_host_text clamps n to the text size and runs the loop only if n is less than the size, while the others test the size first. I want one function in sdk/utf8.h that takes a pointer, a size and n, returns size when n is at least size, and otherwise walks back. Each caller can then pass its buffer directly, and set_text can use its raw pointer and length.

The edge cases need care. If n equals size it must not read text[n]. A text that is all continuation bytes up to the cut should cut to 0. A test should cover ASCII, a cut in the middle of a multibyte character, a cut exactly on a boundary, and n at or beyond size.